Several declarations and calls in the UI and settings code are still wrapped to a narrower line width than the project's formatting now uses. Reformat them so the code matches what the formatter produces. Behaviour should stay exactly as it is, so the formatting check passes.

The declaration of OpenInSpreadsheet in this header breaks its parameter list after the Launcher parameter. It then puts TIniSettings* store and QWidget* owner on a second line and the defaulted SpreadsheetSearch parameter on a third. That wrapping fits a narrower column limit than the project now uses. With the wider limit, the store parameter fits on the first line, and owner plus the search parameter with its NativeSpreadsheetSearch() default fit together on a second. I only move line breaks: parameter order, types and the default argument stay the same, so callers and overload resolution are untouched.

The matching definition needs the same rewrap so the two stay visually parallel. Other places also need reflowing to the new width, including SaveTotals, the TIniSettings constructor, HeldDefaults::Edit, the Dialogs and ScriptedDialogs members, and one test expectation. A closing namespace brace also gets its end comment. No new test makes sense for pure formatting. Building cleanly and leaving the existing tests unchanged, plus a clean run of the formatter with no further edits, is what I check.